The tests that build a CommonRecord for the expected bytes create a default record and then assign its fields one at a time. That is verbose and reads differently in every test. I want each record's scalar fields and links stated where it is created, in a single consistent style, while every test still checks the same bytes.

Today each test creates an empty CommonRecord and then assigns id, name, labelHidden, color, size, style or kind one line at a time. It fills labelPos and param per element and fills parents by push_back or move. I want to state the scalar fields and the links when the record is created, with C++20 designated initializers. Because this is a plain aggregate, no constructor or builder is needed. Designators must follow the declaration order of the members, so each list has to keep that order. I also name parents and children explicitly, even when they are empty, probably so that no warning about missing trailing initializers appears. The arrays labelPos and param are filled from point data element by element, so I keep those assignments after the initializer.

Fields that are left out still take their default values, so every record has the same contents as before. The existing byte comparisons stay as the check. This applies to every test file that builds these records, including the helpers that make records with only an id and links. The loops that push parents onto a record later remain as they are.